When a receive callback closes its own channel, the library detaches that reader thread. The thread keeps running library code until its callback returns and it closes its descriptors. If the host unloads the library in that window, the thread runs in unmapped code and the process can crash. Unloading should wait for such readers first.

Right now ReadLink::Stop joins the reader thread when another thread calls it. When the reader itself calls it from inside its own callback, Stop detaches the thread, because a thread cannot join itself. After that, nothing knows about the thread. It still has to return from the callback, leave ReaderLoop and close its descriptors, all inside this library. So an unload that comes right after can pull the code out from under it. Detaching is the cause. I keep the thread instead: I move it into a global list, guarded by a mutex, and add JoinStoppedReaders, which joins everything on that list. The library's shutdown entry calls it after destroying every TCP and serial channel.

Edge cases: JoinStoppedReaders swaps the list out under the lock and joins outside it, so a reader that stops itself meanwhile can still push without deadlocking. If it is ever called from a reader thread, that thread must not join itself, so it goes back on the list. The header comment on Stop needs updating. A test should load the library, have a callback destroy its own channel and then sleep on the reader thread, unload, and check that nothing crashes and the library reports unloaded.